The sound daemon startup keeps its own small stat-based check for whether a file exists. It uses this to wait for the session bus socket and the PipeWire socket. I'd like that check to use the standard library's filesystem existence test instead, so this file carries less private helper code.

Right now an anonymous-namespace `exists` helper calls `stat` and returns true only when it succeeds. The `SoundDaemons` constructor polls it through `waitUntil`, first for the dbus `bus` socket and then for `runtimeDir + "/pipewire-0"`. If either never appears, it throws "the session bus did not come up" or "PipeWire did not come up". The helper duplicates what `std::filesystem::exists` already does. So I'll drop the namespace block, call the standard function directly at both sites, and include `<filesystem>`. I'm also adding `<cerrno>` to the includes. `<sys/stat.h>` stays, since other code in the file probably still needs it, but that deserves a quick check.

One difference matters. The stat helper treated every failure as "absent". The non-`error_code` overload of `std::filesystem::exists` throws `filesystem_error` for errors other than not-found, such as a permission problem on the runtime directory. Such an error would now escape `waitUntil` at once instead of running until the timeout. I'm fine with that because the real cause shows up. A test should confirm that startup still waits for both sockets and still throws the same messages when a socket is missing.